The budget page, the Pareto chart, the calculation command and the progress widgets carry object names like StringGrid3, LabeledEdit8, ComboBox7, Label12 and ProgressBar1. Those names say nothing about the widgets, and the tests, which look controls up by name, are hard to read. The calculation command has no name at all. The controls should have names that say what they are, and the tests should use them. Separately, a calculated result shows its estimate to fewer decimals than its uncertainty, for example "8.5 м" beside "1.0801 м". The estimate should reach the same last decimal as the uncertainty beside it.

The budget window tests reach every control by name, through Control<T>(form, name) or findChild, so they depend on object names. Today those names are "StringGrid3", "LabeledEdit8" to "LabeledEdit18", "ComboBox7", "Label12", "Label16", "ProgressBar1", "ParetoForm", "CopyBudget" and "CalculationProgress". The calculation command is found with an empty name. None of these says what the field holds. To know that "LabeledEdit10" is the standard uncertainty, a reader has to look at the page code. The header of BudgetPage is being reworked anyway: members become m_budgetGrid, m_confidence, m_outDistribution, m_stdUncert and so on. So I give each object the name of its member without the prefix and follow the tests to match. The names are budgetGrid, confidence, outDistribution, coverageFactor, stdUncert, expandedUncert, effDegFree, distributionSentence, relativeStdUncert and relativeExpandedUncert. Elsewhere they are progressLabel, progressBar, paretoWindow, copyBudget, calculationProgress and calculateCommand.

I could keep the old object names and rename only the members. That would leave the tests, and the session test with its kResultFields list, tied to meaningless strings, which is the problem I want gone. The names have to change everywhere at once. The session test also uses "StringGrid3" and "LabeledEdit8", so it moves with this file. Any other lookup by the old strings still needs a search before I finish. CalculateCommand now sets its own object name in its constructor. That lets the test ask for "calculateCommand" instead of relying on the empty name to find the only such child.

The confidence check is a public method today, LabeledEdit8Exit, and the test calls it through form.budgetPage(). It is really a reaction to leaving the field, so it becomes a private slot, onConfidenceLeft, probably connected to the LabeledEdit's Exit signal. The test then drives it the way a user does: it emits Exit on the "confidence" control. It still expects the same messages and the text left as typed. This also checks the connection, which a direct call never did.

ParetoWindow's accessor Series() becomes BarSeries(). It returns the bar series of the chart, and the new name makes clear which series is meant. Every use in the tests follows: the empty chart count, the five-bar layout and the nine-colour check. The temporary directory member becomes m_folder to match the member style used in the rest of the code.

The formatting change is the one real behaviour change here. The result row today prints "8.5 м" beside "1.0801 м", and a nested result prints "6 кг" beside "0.3 кг". The estimate should be shown to the last decimal of the uncertainty beside it, giving "8.5000 м" and "6.0 кг". The source rows of the budget keep their current text in the tests: "1.5 м" with "0.25 м", "5.5 " with "0.9574 ", and "x\t2 м\t0.05 м". So the padding probably applies only to the calculated result rows, and I must not let it spread to the sources. Trailing zeros are the edge case: a whole number like 6 must still gain its ".0", and the padding has to follow the decimals of the uncertainty, not a fixed count.

The tests should pin down both sides. The result rows must carry the padded estimate in both languages and in the nested case, and the source rows must stay as they are. After the rename, every name the tests use must resolve, since Control fails on a missing name. The hidden and visible checks on effDegFree, progressLabel and progressBar keep their meaning. The printed results still have to contain each result field and the distribution sentence under the new names.